When generating numbers, the create-numbers window redraws its labels on every progress callback. On a large or fast run this costs time and floods the UI. The window should refresh only a few dozen times a second, however many numbers are produced, so generation stays fast while the counters still update visibly.

Today btnOKClick passes GenerateNumbers a lambda that runs for every step. It rewrites lblRepeatCount and lblRemoveCount whenever those counts are above zero, plus whatever else follows. With many numbers, that is one or more setText calls, and probably event processing, per item. The UI work ends up dominating the run. The name import in the other form has the same problem, so I want one shared throttle, TProgressPace, rather than a hand-rolled counter or timer in each lambda.

The pace object lives inside the lambda as an init-capture, so the lambda has to become mutable. It also needs the previously ignored total, All, so Due can decide from Done and All. An early return skips the whole body when no update is due. The final state matters here. Due probably has to report true when Done reaches All, so the last counts always appear. A test should pin that down, along with the limit on how often updates happen per second.